The frequency list and the slots behind it are only loosely tied. Loading produces sorted display strings. Any code that needs the records behind a row either sorts the slots again or splits the display text back apart at commas. That breaks as soon as a field holds something the text form does not carry cleanly.

A look-up by name also cannot tell "this satellite is not in the file" from "the file is damaged and the rest could not be read."

Wanted: each list row is known to belong to a definite slot from the moment the list is built. The list's order stays exactly what the user sees, including names longer than their column. A look-up reports found, not found, or damaged. The load result also carries the file's identity, so a problem can be reported against the file it came from.

Today `Charge_Frequences` writes each scanned record into the next slot, padded to the column widths, and appends its display string built by `listItem(name, frequency, mode)`. It then stable-sorts those strings. It stops filling at `FrequencyTable::Slots` and sets the "plus de %1 enregistrements" problem. The strings are the only output. `splitListItem` cuts an item back into a record at the first two commas, which probably goes wrong for a name that itself contains a comma. The editor's `select` rebuilds the slot order on every call by sorting slot numbers by their items. `Cherche_Frequence` returns nothing, so a caller with an empty result cannot tell an unknown name from a file the scan gave up on.

I want the load to hand back, next to the items, the slot number behind each sorted row, so the editor can keep that mapping instead of recomputing it. I also want it to pass through the scan's fingerprint. The editor's open can then rewrite the file from records taken in list order, not from parsed text, and `splitListItem` goes away. `Cherche_Frequence` should return a three-way result: found on a name match, otherwise not found when the scan reported no problem, and damaged when it did. A name found in a damaged file still counts as found, because the file is read as far as it is sound.

The ordering must stay the list's own. It would be tempting to sort records by name and then frequency, but the list compares whole padded strings. A name longer than its column puts a blank where a shorter name's item has a comma, and a blank sorts before a comma. So "ABCDEFGHIJKLMNO X" comes before "ABCDEFGHIJKLMNO". I therefore define the comparison as comparing the two records' list items, with `listItem` taking a record. I sort slot indices stably with it, so equal items keep file order, as the stable string sort did.

Slot filling appears in the loader, in the addition code's `loadLines` and in the editor, so I factor it into one helper. The helper copies at most `Slots` records into slots 1 onward and sets `Index_Freq` to one past the last. A companion reads the first n slots back as records. A third helper gives the padded, shortest-frequency form the loader stores. The overflow problem is now decided up front by comparing the record count with `Slots`, which matches the old break condition. Slots beyond the new count are not cleared. That was already true, and a test should make it explicit.

Elsewhere the editor gets a load wrapper that reports problem and fingerprint through a report object. Its open rewrites with three-decimal frequencies from records in list order, and it keeps the row-to-slot vector for `select`. `loadLines` has to find how many lines come before a stop-at name and fill that many. `loadTableUnlessKnown` and the tests need the report passed in.

Tests should pin four things. Filling 201 records stops at 200, leaves `Index_Freq` at 201, and gives the first 200 back unchanged. Refilling with one record leaves slot 2 as it was. The longer-than-column name sorts ahead of the full-width one, which sorts ahead of AO-51 and AO-7. The exact item text for AO-7 holds its padding. A look-up of an unknown name in a damaged file gives damaged, and an unknown name in a sound file gives not found.